Applying a batch of another user's changes to a large, fully loaded recordset is slow. Preparing the batch, planning where rows go, and applying each change all look up a row's position by reading the whole key list, and this happens again for every changed row. Taking a key out of the list or putting one in also copies the keys one at a time. On sets of hundreds of thousands of rows, a burst of changes stalls the view. Positions, the current row and the resulting order must stay exactly as they are now. Only the time should drop.

Today every place that needs a row's position calls keys_.indexOf, which walks the whole key list. prepareChanges calls it once per change while sorting out what to reread and which neighbours to probe, and again for each selected row to decide whether it moves. applyChange calls it on entry. plannedPlace calls it for the neighbour a row is placed beside. After insertKey succeeds, applyChange calls indexOf once more to learn where the row landed. A batch therefore costs roughly rows times changes. The KeyList itself also shifts keys one by one through at() on every erase and insert.

My plan is to find every batch key's position in a single pass when the batch is prepared and keep those answers in prepared_. A small map from key to index, covering only the batch's rows and the neighbours it looks at, is enough. A full key-to-index map for the whole set would need every entry adjusted on each insert or erase, and that costs as much as the scan it replaces. I add indexesOf to KeyList and the key holder, which returns -1 for keys that are absent. I also add where(), which reads the map when it is valid and otherwise falls back to indexOf. A missing entry falls back too. An entry of -1 means the row is absent.

Validity is the tricky part. The loading thread appends to the list without going through the holder, so a key that is absent now could appear later. That is why I build the map only when keysComplete() is true. For this thread's own edits, the holder counts each erase, insert, append and clear. The map is trusted only while that count equals the atChanges value stored with it. removeKey and insertKey record whether the map was valid before they touched the keys. Afterwards, relocate adjusts the map only if exactly one change has happened since then. On insert it shifts entries at or past the index up by one and records the new key's place. On removal it marks the removed row -1 and shifts later entries down. Entries already at -1 never move, because the index is never negative. If carryVersions or forgetRow turn out to change the keys more than once, the count no longer matches. The map is then dropped, and lookups quietly return to scanning, which is slower but still correct.

Neighbours found while probing in prepareChanges and in planRound's search are added to the map at the index they were read from. plannedPlace and placeOf can then start from them without another scan. insertKey now returns the new index, or -1 when the order cannot be followed, in place of a bool. applyChange uses that value directly, with -1 still leading to kReload, and the extra indexOf goes away. The handling of pos_ in removeKey and insertKey stays as it is.

In KeyList, erase and insert now go through a block-aware shift that memmoves each run inside a block and carries by hand the single key that crosses a block boundary. The edges at multiples of the 1<<16 block size are where this can go wrong.

Tests should compare erase and insert against a plain vector for moves at the start, the end, on both sides of block edges, across several blocks, and from and to the same index. They should also check that indexesOf returns the correct indexes and -1 for a missing key. At the recordset level, a batch applied with the map in use should probably produce the same order and current row as the scanning path.